The GUI and process tests wait for asynchronous conditions in many different ways. Some use Qt's QTRY macros, some use a local polling helper, and many pass hand-picked timeouts (2, 5, 10 or 20 seconds) into waitUntil or QProcess/QLocalSocket waits. On a slow or loaded machine the shorter limits cause spurious failures, and the scattered numbers are hard to tune. I want every such wait in the suite to use one shared, generous limit, so that a test fails only when the condition really never arrives.

In this export sheet test, the success-screen checks call waitUntil with their own limits. Two of them pass 10000: the quote's ink pixels appearing once its fade has run, and displayedOpacity reaching 1 after scrolling. One passes 5000: the lower half of the quote becoming visible. Nothing in these tests measures how long the fade takes. They only wait for its end state, so a tighter bound adds no coverage and only adds flakiness under load. Since waitUntil already has a default limit, I'll drop the explicit arguments and let that shared default decide. That keeps the limit in one place instead of adjusting each number.

The same cleanup applies elsewhere. The panel test drops its 10000. The editor view, window sizing and button tests move from QTRY_*_WITH_TIMEOUT to waitUntil, which needs the EditorFixtures include. The button's scale checks compare with qFuzzyCompare, because the QTRY_COMPARE they replace compared floating-point values fuzzily and a plain == inside the lambda would be stricter. The imaging test's private eventually helper goes away. The process tests replace literal waitForConnected, waitForStarted and waitForFinished values with a shared waitLimitMs constant, whose definition probably still needs a look. Where a test does assert timing, as in the burst-of-edits check with EXPECT_GE on elapsed time, only the wait's upper bound changes, not the assertion. The ink-pixel thresholds of 200 and 50 stay unchanged.